When a range reply arrives cut or foreign, exchange_range stops reading at once. Whatever is still in flight on the link then gets read as the start of the next reply, so the next exchange falls out of step. Callers also cannot tell which incomplete documents failed for size or packet count, and asking again for those only brings the same result. The cut or foreign tail should be drained before moving on, and oversized documents should be reported separately.

Today the loop in exchange_range breaks on empty, foreign and cut replies alike. For an empty reply that is fine. For a cut or foreign one, the rest of that packet, or a late reply, can still be on the line. The next exchange_packet would then parse those bytes as its own reply. I split the empty case off. For the other two, I call the new discard_stale_bytes before breaking. It reads and drops bytes until the link has been quiet for quiet_ms, within limit_ms overall, and it still raises link_error on connection failure.

For the quiet window I choose the smaller of limits.stream_ms and 2000 ms. This is my own choice: a tail on a live line should come within two seconds, and a short stream timeout should not be stretched. I use limits.packet_rest_ms as the overall cap so one bad reply cannot hold the link for long. A zero quiet window would drop only bytes already arrived, and that risks missing a tail still in flight.

The range_outcome header gains too_large so a retry layer can skip hopeless documents. A document goes in it in two cases. The first is when its text exceeds sizes.document_bytes; this is checked separately from broken or !carries, which may be worth retrying. The second is when it is still begun at the end and hit max_packets_per_document or the byte limit. Tests should check that a cut reply followed by a delayed tail leaves the next range parsed cleanly. They should also check that oversized documents appear in both incomplete and too_large, and that broken ones appear only in incomplete.